The benchmark's "floor" for saving a config is supposed to measure the least work a correct save can do, so that the real save can be judged against it. Today the floor opens the target file and overwrites it in place. A failure partway through would leave a truncated file, and no sound save would work that way. The floor therefore undercounts the cost of a proper save and makes the real save look worse than it is. The floor should do what a sound save does: leave the old file intact when writing fails, and refuse to write over something that isn't a regular file.

Right now `writeWhole` does fopen with "w" on the target path, then fwrite, fflush, a check of ferror, and fclose, and reports false if any step fails. `saveConfigFloor` replays the SDK reads one save makes and then calls `writeWhole` on the scratch file with bytes read beforehand. The trouble is that "w" truncates the target before anything is written. A failed write would destroy the old contents, so this floor is cheaper than any save worth comparing against. The comparison it exists for is skewed.

I'll make the floor follow the usual pattern. First, stat the path. If it exists and is not a regular file, return false. A missing file is fine, because a first save has to work. Then write the bytes to a sibling temporary, `path + ".floor.tmp"`, opened with "wx" so that an existing file of that name is never reused or written through. It goes beside the target so that the rename stays on the same filesystem. After the same flush, error and close checks as before, rename the temporary over the path. On any failure after the temporary is opened, including a failed rename, remove the temporary and return false. Keeping the temporary in the same directory matters because writing it elsewhere and copying it across would not be a single replace. One edge case: if a stale `.floor.tmp` is left behind from a crash, "wx" makes every later iteration fail. The benchmark probably surfaces that only through the ignored return value, so that case may need a look. Needs `<sys/stat.h>`.

The comments on `writeWhole` and `saveConfigFloor` need rewriting to describe the temporary file and the rename. The label also needs to change so results say the file is written beside the target and renamed. A check worth adding: after the floor runs, the file holds exactly `bytes`, and no `.floor.tmp` remains. A directory at the path should also make `writeWhole` return false.